The USB port tests have drifted from the project's formatting style. Some lines are wrapped well short of the column limit that the formatter now uses, for example a short template declaration and a single EXPECT_EQ call split across lines. I want the file to match what the formatter produces, so that running it leaves the file unchanged and later behaviour changes show up as clean, readable diffs.

This test file has spots laid out to a narrower width than the current formatter settings. The `template <class Call>` header of `RunWithClock` sits on its own line above the signature. The `EXPECT_EQ` on `controlOnly->requestOnEndpointZero(...)` against `SDevicePortRes::SUCCESS` is broken after the first argument. The formatter as now configured joins both onto single lines. Other test files and the port source seem to be going through the same pass: joined template headers, one-line constructors, reflowed initializer tables. So this is probably a project-wide reformat and not a hand edit.

I only reflow these two spots. Tokens, arguments and expected values stay exactly as they are, so the asserted behaviour cannot change. I won't reflow anything by hand beyond what the formatter outputs, because that would drift again on its next run. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards reports no changes.